When a song played once ends just as a looping song starts, the end notice for the old song arrives after the new song has opened. The looping song wrongly treats that notice as its own and restarts early. A notice for a device that is no longer current should leave the playing song alone, so the song plays to its own end.

The music window handles MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL by restarting a looping song or closing a song played once. The lParam of that message names the MCI device the notice is about. The window probably acts on any successful notice as if it belonged to the current song in g_soundSystem.mci.mciDeviceId. So when PlayMusicHandle(loop, 3) replaces a song opened with PlayMusicHandle(once, 1), a late notice carrying the old device id restarts the new loop partway through. The fix is to compare the notice's device id with the current mciDeviceId and ignore any mismatch. I prefer that over flushing pending messages when a new song opens, because the notice can be posted at any point and the id check covers every case. A stale notice should neither restart nor close the current device.

The test loads a half-second song and a one-second song, then plays the first once. It records the old device id and starts the second looping, asserting the device id changed. It pulls 22050 samples, then posts a successful notice naming the old device and pumps it with ApiProcessMessage. IsMusicHandlePlaying(loop) must still be 1. The next real notice must come only when the one-second song ends on its own, at 22050 + 441 samples by PullUntilNotice. A restart would move that point. The test ends by stopping the loop.